The change history describes a lighting mode change using the raw internal identifiers, such as "Lighting mode: center_surfing -> ripple". The mode dropdown on the device pages shows the same modes as "Center Surfing" and "Ripple". The change line should name the modes the way the dropdown does, so users recognise the settings they picked. The other change lines keep their current wording.

Right now `lighting` pushes `arrow("Lighting mode", a.mode(), b.mode())`, which puts the stored mode strings straight into the line. The device pages don't show those strings. The UI kit's capitalize turns underscores into spaces and capitalizes the first letter of each word. The header comment on `describeDifferences` promises "in the words of the device pages", so the text and the page disagree. I'll add a small local helper that copies that rule. Mode strings shorter than two characters get fully upper-cased. Otherwise I walk the characters: each underscore becomes a space, the first letter and the letter after each underscore are upper-cased, and the remaining letters stay as they are. The toupper calls cast to unsigned char to avoid undefined behaviour on non-ASCII bytes. I'm keeping this in the change-text file instead of reaching into the UI code, because the application layer shouldn't depend on the UI. It is a duplicate, so the two rules could drift apart.

Only the mode line changes. Colours, speed and brightness keep their wording. The header comment's example changes to "Static -> Wave". The expected strings in the describe-differences tests and the action tests need updating, for example "Lighting mode: Center Surfing -> Ripple". The device commands still carry the raw mode, as in "KeyboardRGB set ripple …". A test should pin down a multi-word mode with an underscore and a single-word mode.